A data set can load from a file and still not match that file, and the load report never says so. This happens in two ways: the file gives the same entry more than once and only the last one counts, or the model changes an element after it reads its entry so that it agrees with other elements. In both cases a later save writes something different from the file. The load report, and the "load" output of the page script, should name the repeated entries and the changed elements, just as it already names the elements that had no entry.

Today `FrameSession::LoadFromFile` fills `report.elementsWithoutEntry` by checking each parameter against the bag. `ElementsWithoutEntryText` turns that list into a sentence: the count, singular or plural wording, at most three quoted names, then an ellipsis when there are more. Nothing in the report covers duplicate entries or model corrections. The property bag and the runtime context will now expose these as `RepeatedNames()` and `EntriesChanged()`. I copy them into two new report fields. The repeated names are taken whether or not the load succeeded, since they describe the file. The changed elements are taken only when `report.loaded`, because the list belongs to the last `LoadData`.

For the text, I could write a second function that duplicates the counting and naming loop, but then the two sentences could drift apart. Instead I move the body into an anonymous-namespace helper, `NamedElements`. It takes the names plus the singular and plural wordings. `ElementsWithoutEntryText` keeps its current output, and `ElementsChangedText` becomes a thin wrapper with its own phrasing. An empty list still gives "", and the three-name limit and the ellipsis stay the same for both. Repeated entries get no summary sentence. The script interpreter prints one line per repeated entry, saying the last one was taken, so the header has to declare only the new text function.

Tests should check that the singular form is used for exactly one name and the plural otherwise. They should check the cut-off after three names, and that an empty list gives "". The round-trip tests should assert that loading what was saved changes nothing and leaves the parameters unmodified.